The main window isn't fully usable from the keyboard. The engine tabs (Argos Translate, Microsoft Azure, Apertium, LLM, DeepL, LibreTranslate) have no Alt key, so a keyboard user can't jump straight to one. The File menu has no entry for reusing the loaded file on the other engine tabs. The Edit menu offers only Undo and Redo, even though copying, deleting and selecting lines are everyday edits. I'd like every tab to have its own Alt key that clashes with nothing else, and the File and Edit menus to offer these actions so they're easy to find and reach.

Right now the form tests compare each engine tab's caption exactly, for example "Argos Translate (Offline)" for tab 0 and "LibreTranslate" for tab 5. The File menu ends with New, Load..., Save..., a separator and E&xit. The Edit menu holds only &Undo and &Redo. Once the tabs get mnemonics, their captions will carry an ampersand somewhere. Where it lands depends on which letters are still free, so I don't want the tests to hard-code it.

I'll strip the ampersand in these tests with tabText(i).remove(u'&') and keep comparing against the plain names. Position, order and count (six) stay pinned, and the exact-caption checks stop depending on the choice of mnemonic letter. The keyboard test is the one that decides whether each tab's key is valid. It checks that a key exists and clashes with no menu, toolbar, other tab, or control shown on that tab's own page. Strings like "&Argos" hard-coded here would break whenever a label elsewhere shifted. The same stripping is needed where the running test checks captions before and after Stop. The "▶ " marker test on the running tab uses startsWith, so it is unaffected.

For the menus, File gains "&Use this file on the other tabs", placed before the separator so that E&xit stays last. Edit gains a separator and then "&Copy Selected", "&Delete Selected" and "Select &All". These should probably be the list's own actions, shared with listMenu rather than copied, because two actions bound to the same key make Qt treat the shortcut as ambiguous and ignore it. Select All should use QKeySequence::SelectAll. The text-based menu test pins captions and order, including separators as "-". The object-name test elsewhere pins that the Copy and Delete entries really are shared with the list menu.

An edge case is Alt-key clashes between a tab and controls on another page's settings. Those are allowed, since only one page shows at a time. A clash with the tab's own visible page or with window-level keys is not allowed. The captions with their mnemonics are what I expect the menu test to verify.